The action check can be given several packages at once, but no test pins down how it behaves then. It should report each action under its own package, follow the order in which the packages were asked for, and leave unchecked any installed package that was not asked for.

The existing tests of checkActions cover reporting every action of one package by package and row id, and finishing at once when there are no actions. Reading the actions of all the asked packages together, rather than one package at a time, brings a risk. Results could come back in database order instead of the requested order. They could be tagged with the wrong package. A package that was never asked for could slip in. Nothing guards against any of these yet.

I'll add a test that installs A with one message action, then a package that is not asked for with its own message, then B with a service action and a message action. It asks for B and then A, which is the reverse of install order. It expects the log to hold B's two actions by row id in the order they were created, then A's, then "finished true". The action of the unasked package must not appear. This pins the ordering, the package attribution and the filtering in one place.